The test for the reduction's initial grand total is hard to read and partly checks nothing. It edits a record, clears the gross sale and cancels without asserting anything, and only at the end, after a post, checks that a new record starts with an empty initial grand total. It also sets a tax figure that has no bearing on the result. The test should state plainly what it checks: a new reduction starts without an initial grand total, and a posted one gets grand total minus gross sale, even when the discount is empty.

Today InitialGrandTotalNeedsBothFigures edits cdsReducaoZ, fills VRGTREDZ, VRVENBRUREDZ, VRVENLIQREDZ, VRTOTCANREDZ and VRSTRIBREDZ, answers Yes to the net-sale warning, posts, and expects VRGTREDZINI to be 1000.10 − 250.05 = 750.05. After that it edits again, clears VRVENBRUREDZ and cancels. Nothing is asserted about the cleared gross sale, so it proves nothing about needing both figures. Only then does it append and check that VRGTREDZINI is null. That fresh-record check is independent of everything before it, but running it after a post and a cancel makes it depend on leftover state. I'll move it to the start: append, expect null, cancel. Then the main edit runs on a clean record. I'll drop the trailing edit-clear-cancel entirely rather than add an assertion to it, since the name already refers to the two figures that feed the computed value.

VRSTRIBREDZ plays no part in the initial grand total, so I'll stop setting it. Instead I'll clear VRTOTDESREDZ. An empty discount is the realistic case on a day without sales, and the post should probably still go through and still yield 750.05. The Yes answer for the net-sale prompt stays as it is. The test should pin down that a new record has a null VRGTREDZINI and that the posted value is exact to 1e-9 with the discount left empty.